Each slot's drop-down list on the equipment page shows only the item names. To choose a piece, a player has to leave the list and look up its figures elsewhere. Each entry should show the piece's AC, DR, encumbrance and how much it would add or take away in that slot against the set worn. The closed slot should still show just the name.

At present the slot panel builds one SlotListModel per slot with only the list and a parent, so the combo boxes carry names alone. The gain figures already exist: the gains code can give an item's gain in a particular slot, and that differs for the two finger slots. So I want the slot models to show extra columns. These are AC, DR, Enc, and a gain column headed "Gain", under a named scale ("AC and DR" in the test). The panel passes a per-slot function built from a shared GainTable, so each list asks about its own slot and does not reuse one figure for both rings. The panel also needs the decimal separator at construction, which means its callers have to change. The screenshot tool should grab a dropped-down list too, and that needs the popup painted onto the window.

The test should pin down a few things. The gain header is at column 4. The *None* row shows empty cells. Gains are measured against whatever is worn: +2.5 with nothing worn, 0 for the piece already worn, and -2.5 for a worse one. The closed box still shows the name only.